Tests for refused `--html` arguments sit in their own loop inside the HTML report tests. The whole-run table of refused options does not include them. That table also never confirms that a refused or failed run leaves its input files untouched; only the HTML test checks this, and only for `a.inp`.

Several unit-level cases repeat what whole runs already cover: keyword spellings, keyword mapping, line reading, HTML escaping and colour choice.

I want every refused command line covered in one place, every run checked for unwritten inputs, and the duplicated unit cases dropped, so each behaviour has one clear home.

`CheckerRun` compares each case's standard output, standard error and exit code. Nothing in it looks at the files a case creates. The HTML report test works differently. It walks a private list of `--html` refusals (a missing directory, `--html -` combined with `--json`, a bare `--html`, `--html=` and `--html ./a.inp`) and ends by slurping `a.inp` to confirm it is unchanged. That is the only place where "inputs are never written" is stated, and it holds for a single file.

I'll add a loop to the shared run check. It goes over `c.files` and expects each file's contents to equal what the case wrote. Names ending in '/' are directories, so for those the expected bytes are compared with themselves and nothing is slurped. With that in place, every case in the table guards the input files.

The `--html` refusals don't all look alike. The three usage errors fit the existing `refused` helper: they have no files, and their message ends in " (try --help)". The other two fail only after the arguments parse: the missing directory `no/dir/r.html`, and `./a.inp` naming an input. Their message has no hint. They also need a real `a.inp`, and I'll give it "*END\n" so the new file check has something to guard. I'll write a small `stopped` helper beside `refused` for these two. Expanding each case by hand would bury the reason strings in boilerplate.

Once those cases move, the HTML test shrinks to the "beside the text output" check. I'll leave a comment pointing to the whole-run table. I still need to check whether the `--html -` DOCTYPE output is covered somewhere else before I drop it.

Elsewhere I'll trim cases that whole runs exercise already. In the colour table I'll remove the plain non-terminal default, which probably matches every other run expecting plain output. I'll also remove the explicit `--color=auto` case. I'll cut the `<script>` escaping case, leaving one covering `&`, quotes and apostrophes. The keyword tests lose some of the built-in spellings and the new-name and refused mappings; only the redirect of a built-in name stays. Line reading loses the empty file, empty lines, bare CR and text-past-width cases, and the early NUL case goes too. The header comments in the keyword and HTML files will say these now live in whole runs, so nobody re-adds them.